Several source files each define their own private log-tag constant under the same name inside the project namespace. When source files are combined into one translation unit, probably in a unity or jumbo build, these clash and the build fails. Every file should build cleanly that way, and every log tag should print exactly as it does today.

Each of these files, including this video player page state, declares `kTag` in an anonymous namespace nested in `stelo`. It uses that constant for a `log.d` call and as the label passed to `runDetached`. That is fine when each file is compiled on its own. If files are merged into one translation unit, though, the anonymous namespaces merge as well, and `kTag` is defined more than once. I could exclude the affected files from merging, or move the tags into class scope. Both are heavier than needed. Giving each constant a name derived from its class keeps the change local, and it stays unique for any mix of files.

The string values must not change, since log filtering likely depends on them. This page and the video body page both keep "VideoPage". Duplicate values are harmless; only the identifiers have to differ. Other files probably still define a plain `kTag` and need a look. The check is a merged-unit build that compiles, with log output the same as before.